Two problems with getting a widget onto a page. First, Insert to File (with "Copy widget file" ticked, the default) and the support files dialog's Copy to... overwrite any file the author already has with the same name as the widget's picture. That silently destroys the author's work. Such a file must be kept. Our copy should land under a free name, and the inserted code should point at that name. The author should be told, and every file written should be reported. Second, pages with a strict Content-Security-Policy refuse inline style. View Code should offer a linked style sheet instead, and Insert should carry that sheet beside the page.

Today the insert dialog and the support files dialog copy each support file to a target path taken straight from the file's name: logo.svg goes to the page's folder as logo.svg. Whatever sits there is replaced. The dialogs cannot tell a file we put there on an earlier insert from an image the author made. So the "copy widget file" default can quietly wipe out the author's own file. The page code also keeps naming the original file, which hides that anything went wrong.

What is missing is a way to recognise our own files. I want a short owner mark tied to the work file's name, written as a comment inside each file we produce. OwnerMark(pgt) will build it, and it will live in core/Publishing next to the existing page-code helpers. Before copying, the dialogs look at the target. If the target is missing or carries our mark, we write it. Otherwise we choose the next free name, logo-2.svg, and rewrite the reference in the inserted code to match. I prefer this over refusing or asking on every clash. Refusing stops the author from publishing at all. A prompt is easy to click through and would still overwrite. A new name keeps both files, and the code stays correct by construction.

The same rule has to cover Copy to... in CSupportFilesDlg. A foreign logo.svg in the chosen folder must stay as it is, our copy becomes logo-2.svg, and the success message still starts with the SupportCopied text for that folder. A repeat copy into the same folder is the edge case that matters most. There, logo-2.svg already exists but carries our mark, so it must be replaced in place and not pushed on to logo-3.svg. Otherwise each publish would leave one more stray file. The insert dialog should also show its notes area when a rename happens, so the author sees why the code says logo-2.svg. Both dialogs need a Written() list of every path they wrote, in order: for the insert dialog, the page first, then the copied file.

The second need comes from Content-Security-Policy. A strict policy blocks the server's inline style block. CViewCodeDlg gets a style choice box. Its second entry writes the style as a .css file beside the work, named from the class with a suffix. The code then starts with a link element that references that sheet, and the dialog shows a link to the file. Choosing the first entry again must clear the file list and bring back the inline style code. The view's file list is passed to CInsertCodeDlg through SetFiles. It is ticked for copying by default, so the sheet ends up beside the page next to the link that needs it. RequiredHtmlCode is being split so that JoinedCode can rebuild code from parts, which should make the linked variant easy to produce.

The dialogs need new accessors for tests: Notes(), Placement() with its planned copies and targets, StyleBox(), Files(), Link(), CodeEdit() and CopyBox(). The test file will include QComboBox, QLabel, the hyperlink control header and core/Publishing.

The first test should pin down several things at once. The author's logo.svg keeps its content. The page references logo-2.svg. The planned target and the Written() list are exact. In a foreign folder, "mine" survives. A second Copy to... writes logo-2.svg again. The second test should check the sheet's name pattern and that it exists beside the work, that the code begins with the link element, and that the page gains the link after insert. It should also check that the copied sheet is identical to the source, and that switching back restores the inline style.